A group does not keep up with its members. When one member is moved on its own, the group's rectangle stays where it was. When a member is removed, the rectangle does not reliably shrink back to the members that remain. The group also writes its members in whatever order its internal list happens to hold. After ungroup-and-undo, or delete-and-undo, the same document can therefore save to different bytes. I want the group's bounds always to be exactly the union of its members, and a group to store identically however its members came back.

Today the group's rectangle is only ever adjusted incrementally. `Add` takes the current group bounding rect and, unless it is null, grows it by the new object's rect. It only writes `m_position` and `m_dragRect` when the result differs, and it does this before the object is even inserted. `Remove` starts from the first member's bounding rect and grows it by `CDrawObj::GetBoundingRectIncludingComponents()`. That is a qualified call on the group itself, not on the remaining members. So the old extent is probably folded back in, and the group never shrinks. Nothing refits the group when a member moves on its own, so the group's rect goes stale.

I want a single routine that recomputes the bounds from scratch. It walks `m_members`, unions each member's `GetBoundingRect`, normalises the result, and always sets `m_dragRect`. If `m_position` changes, it invalidates the old and new areas and tells the diagram through `UpdateObject`. `Add` and `Remove` both call it after the membership has changed. An empty group falls out naturally as a zero rect, which matches what `Remove` did before. A member's own move also needs to trigger this refit. That call belongs where a member finishes moving, and I still need to check where that hook fits among the other classes.

The catch is the group's own moves. `MoveBy` and `FinalizeDrawing` on the group move every top member by a delta and then set `m_position` themselves. If each member's move triggered a refit, the group would recompute mid-move from partly moved members. It would fight its own final assignment and churn the quad tree. So I guard the refit: it does nothing while the group is in `drawStateMoved` or while the group is moving its own members. For the second case I set a member flag through a small RAII holder around each loop, so the flag clears however the loop ends. A plain set-and-clear pair would leave the group stuck if a member's move threw.

For storing, an order-dependent list is the wrong source of truth. Undeleting and undo reinsert members at indices that need not match what they were. I could try to make every reinsertion path restore the exact list order, but that is fragile. Instead `Serialize` copies the members into a vector and `std::stable_sort`s it by `GetZIndex` before writing the count and the objects. Members that compare equal keep their list order. Drawing order is what the user sees, so a group stores alike however it was rebuilt. This probably changes the stream for existing documents whose list order differed from z-order, so I should confirm that loading does not depend on member order.

One behavioural difference in `Add` is that `m_dragRect` is now always reset to the fitted bounds, even when the position is unchanged. That seems right for a group that is not being dragged, and the guard protects the drag case.

The test should build a group of three objects and move one member with undo recording, then check that the group's rect now covers the moved member. It should then send another member to the back and capture the stored document. After that, ungroup, delete the group and undo, and the stored bytes must equal the capture. Deleting a member must shrink the group to the remaining members. Undoing that must again give identical bytes. Undoing the move to the back and the move must return the group to its original rectangle.